The resource-group tests take raw file-system and open-file handles and release them by hand as the last statement of each test. When an ASSERT fails partway through, gtest returns from the test body and those releases never run. A file system (and any file still open on it) then stays alive into the next test, which can leave state behind and turn one real failure into confusing follow-on failures. I want every handle these tests acquire to be released on every exit path. Where the order of release matters mid-test, it should be kept as it is now.

Right now each test in this suite does the same thing. It calls StartReady (or StartWithOutdatedSolo) into a raw IFileSystem*, checks it with ASSERT_NE, runs its expectations, and ends with fileSystem->Release(). Files opened through OpenFile follow the same pattern. ASSERT_* macros return from the enclosing function, so any of the ASSERT_TRUE(Eventually(...)) or ASSERT_NE(maps, nullptr) checks that fire mid-test skip the Release calls. The Fetch helper does not have the same problem. Once its ASSERT_NE on the opened file passes, only EXPECT checks run before the Release, so the file is always released. In PackageInFlightGivesNoItem, a failed ASSERT on IsKeyInFlight leaks both the stalled file and the file system.

The fix I want is scope-based ownership. A small test-fixture holder, TestFixtures::Held<T>, takes the pointer at construction and calls Release() when it goes out of scope. It is shared across the update test files, since they all have the same pattern. I am choosing that over wrapping bodies in try/finally-style helpers or moving releases into TearDown. TearDown would need every handle stored as a member, and it would lose the natural per-scope lifetime. A dedicated holder also reads the same at every call site.

For the tests to change minimally, the holder has to work with ASSERT_NE(x, nullptr), operator-> and get() (the static_cast to FileSystem::FileSystem* to reach Updates() needs the raw pointer). It also has to pass to helpers like Fetch, Group, TakeOff and TakeOffNow, which probably still take IFileSystem*. I will check how those helpers are declared, and whether the holder converts implicitly or they need get(). It also needs reset() to release early and leave it empty. Release order between locals then follows reverse declaration order. In PackageInFlightGivesNoItem the file is declared after the file system, so it is still released first, as before.

Some tests depend on a release happening at a specific point, not at scope end. Fetch releases the file before it checks IsFileReady. GroupBecomesReadyOnceItsPackageIsLocalAndStaysReadyAfterARestart shuts down the first file system before it counts package requests and starts a second one. StartWithOutdatedSolo must shut down the first instance before it republishes and restarts. Those spots become reset() calls and not scope exits, so the behavior stays the same. StartWithOutdatedSolo keeps returning a raw IFileSystem*, and its callers wrap the result. Its early return nullptr paths never hold a live first instance, so they leak nothing either way.

The same pattern exists in the update-manager, update-request and multi-process tests, so those move to the same holder. Any shared helper that currently calls Release on a file it was handed needs a look. Once callers own the handle, a helper that still releases it would double-release. Each file needs the new header included.

There is no behavior change in the file system itself, so every existing test should keep passing with the same expectations. What is worth pinning down is the holder: it releases exactly once at scope exit, reset() releases immediately and leaves it comparing equal to nullptr, and an empty holder releases nothing. Beyond that, the restart and in-flight tests are the ones to watch. They are the ones whose outcomes depend on release order.